The disks tests mix checks that belong elsewhere. The report test about each machine's listed disks first asserts the own_layout fixture's header fields. The screen-opening test asserts that the working directory is "/". That guarantee matters for mount and unmount, and should be checked there.

Right now `EachMachinesDisksAndPartitionsWithTheirMountPointsAndUsage` starts by parsing "own_layout" and comparing `found`, `header` and the first 20 characters of `usageHeader` against `kDrivesHeader` and "Filesystem      Size". The rest of the test is about which lines each machine lists, so that tuple check is a separate concern. I'm dropping it from here. I still need to confirm that the header and usage-header parsing is pinned by another test, so the coverage doesn't vanish.

On the screen side, `OpensOverTheBrowserAndGoesBackToItsDirectory` opens with a step checking `shellLines` against `refreshLines`, the working directory, and `activeScreen == 2`. The working directory being "/" only matters so that no listed partition is kept busy, which is a mount/unmount concern. So I'll assert `current_path() == "/"` in `MountUnmountAndViewRefuseAskOrAct`, after the `downs` and before the first key, for every case and machine. Before removing the `shellLines` and `activeScreen` assertions, I should check they are covered elsewhere.